Filling the file list with known documents writes each row's key as text made from the document's number, which the list model then has to read back. For large libraries this is wasted work. The number should reach the model directly, with rows keyed exactly as before.

Today KnownRowOf puts MakeKey(fileID) into the KnownRow's key string. AddKnownRows hands that string on, and the model's AddRows calls row.setKey on it. The string exists only to be turned back into a key, once per row. I will have KnownRow carry the qint32 fileID instead of a QString key. The view then passes the number through a new NewRow field whose default of -1 means "no number". When that field is 0 or more, AddRows assigns row.keyID directly and skips setKey. Every other caller leaves the field at -1, so it keeps the old text path without changes. I am not storing a number alongside the key text, because that would keep the formatting cost I want to remove.

Negative IDs need care. The view still builds MakeKey(fileID) text for them and passes the negative number, which AddRows treats as no number, so they go through setKey as before. KnownRow's fileID defaults to 0, and any row built without setting it becomes key 0, so I still need to check every place that constructs a KnownRow. A test should show that, for non-negative IDs, the keyID set directly equals what setKey(MakeKey(id)) produced. It should also show that sorting and lookup by key behave the same, and that negative IDs still get their text key.